The unused-include check flags as a suspect any include whose header declares no name the file uses. That misses one case. A file may call a function that returns a class the file otherwise sees only as a forward declaration, and it then needs the class's full definition from that header. Such includes should no longer be suspects, so they are not needlessly recompiled or wrongly reported.

Today the check compares, at no compile cost, the namespace-scope names a header declares against the names the file uses, including those the file reaches only through that header. When nothing matches, the include is a suspect. Suspects are then compiled out together with -fsyntax-only, and one at a time where that fails. The gap is class bodies. If the file names a type only through a forward declaration elsewhere, but calls a function returning that type by value, the header carrying the definition looks unused by name, yet removing it breaks the call. Compilation would probably catch most of these, but each one costs a compile, and keeping the names-first pass accurate is the point.

So I extend the name pass. An include is not a suspect when its header holds the body of a class that the file reaches only declared, and the file calls a function returning that class. The header comment needs updating to state this third condition. A test should pin the case down: a file with a forward declaration, a call returning the class, and an include of the defining header must produce no suspect. A header with a body the file never needs should still be flagged.